The re-entrant CriticalSection parks contended threads with std::atomic wait/notify. On Linux that path can spin or yield and may go through a shared, process-wide wait table. Contended threads should instead sleep directly in the kernel on the lock word, with no busy-waiting. Other platforms keep the standard behaviour.

Today CriticalSection::lock parks on state_.wait(kHeldWithWaiters) once it has marked the word as having waiters. unlock swaps state_ to kFree and calls notify_one if the old value was kHeldWithWaiters. The standard library chooses how those waits work, and on Linux that can mean some spinning or yielding before it sleeps, plus a shared hash keyed by address. I want a private futex on the 32-bit state word itself. So I add two small functions: one sleeps while the word still holds a value, the other wakes a single sleeper. The Linux versions call syscall(SYS_futex) with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. Other platforms fall back to wait and notify_one.

Casting the atomic to an int32_t pointer needs the atomic to be the same size and always lock-free, so I put a static_assert on both. A futex wait can return spuriously, with EINTR, or with EAGAIN if the value has already changed. The lock loop already re-exchanges and checks again, so I ignore the return value. The header has to declare both functions, and both lock and unlock switch to them. Tests should show that heavy contention across threads never loses a wakeup, and that re-entrant locking still unwinds properly through depth_.